The benchmarks that time a reference command-line tool against our own code each carry their own copy of the same fork/exec/wait4 measuring routine, for curl and for xmllint. The copies should collapse into one shared way of running a tool, so the measurement stays consistent and fixes land in one place.

Today RunCurl forks, execlp's curl with -s -o file url, calls wait4 for rusage, and fills TSample with wall time from Clock, CPU time through CpuSeconds, ru_maxrss as PeakKiB, and Ok only when the child exits normally with status 0. RunXmllint does the same thing with xmllint --noout. The two are identical except for the argv. I am putting one generic runner in the shared bench header beside CpuSeconds and Median. It takes a vector of strings, turns it into a null-terminated char* array and calls execvp, since execlp only works with a fixed argument list.

The runner returns its own small result struct instead of TSample. TSample probably lives separately in each benchmark file, so RunCurl just copies the four fields across. The header needs sys/wait.h, unistd.h and chrono. It takes the argv by value so it can hand mutable data() pointers to execvp. Exit code 127 from the child still means exec failed, and that still shows up as Ok being false. A check should confirm that a missing tool reports not-ok and that a successful curl fetch still does.